Deleted files whose recovered runs start at the same spot as another deleted file's are not checked by the FAT and exFAT volume tests against their manifests. Also, when such a file was already graded down for some other reason, that earlier note is overwritten by the generic shared-area note, and the user loses the specific reason.

Right now gradeSharedRuns skips an entry only when it is not deleted or when its Q is below 2. Any deleted entry at 2 whose start is shared still gets Q set to 2 and its Note replaced with "다른 삭제 파일과 같은 영역을 가리킴". The grade does not change, but a note that named the real finding, such as the skipped in-use region, is lost. Raising the skip bound to Q below 3 means only entries still at full grade get rewritten. Every graded-down entry keeps its own note, and the cap of 2 still holds for all of them. I am updating the header comment to match.

Both the FAT and the exFAT MatchesManifest tests need a branch for m.reuse == "shared". Without it such entries fall into the default branch, which expects Q 3. The new branch should check that Q is 2, that the note is the shared-area text, and that runsSha still equals the manifest sha. A shared start does not mean the bytes are wrong. The fixture manifests probably need "shared" entries too, and that still needs a look.